Right-to-left and complex scripts such as Arabic and Hebrew come out wrong when a line is painted. Each run is written character by character in logical order, using the per-character advances. Letters that should join into contextual forms show up as isolated glyphs, and RTL runs appear reversed. The painted text should use the platform's shaped glyphs in visual order. Each run must still fill exactly the box the formatter gave it, so that underlines, selection and neighbouring runs stay aligned. Text-as-blocks and no-text modes must keep working as they do now.

Today `LineRun::flush` adds up the advances in `adv` to get the run width `w`, selects the font, and calls `write(runX, buf, adv)`. That writes the UTF-16 buffer as characters with one advance per code unit, then `decorateRun` draws decorations over `runX` to `runX + w`. Nothing reorders the text or applies contextual shaping. For RTL runs, or for text that `VoNeedsShaping` reports as needing shaping, the output is therefore in logical order with unjoined forms.

My fix is to ask the device for a character placement of `buf` with `PlacementFlags::reorder`, adding `rtlReading` when the run is RTL. I then write the resulting glyph indices with `TextOutOption::glyphIndex`. The formatter already laid the run out from `adv`, and the shaped width `cp.run.width` will not generally match `w`. So I scale every glyph advance by `w / cp.run.width` and round cumulatively: each advance is the difference between successive rounded running sums. That keeps the total at exactly `w`, so `decorateRun` and the next run's `runX` stay correct. I could instead pass the shaped advances through unchanged, but then the paint would drift from the formatter's layout. Superscript and subscript get the same baseline shift as the normal path: up by half of `|CurrFontHeight|` or down by a third.

There are several cases where I fall back to plain `write`. Glyph indices only mean something in the selected font, so any glyph with `face != 0` (a fallback face) means fallback. So does a glyph id above 0xFFFF, since it will not fit a `char16_t`, and so do an empty result, more than `Device::kMaxTextUnits` glyphs, or a non-positive shaped width. When `vopNoTextAtAll` is set, the new routine reports success and draws nothing, which probably matches what `write` does in that mode. `vopTextAsBlocks` skips shaping completely and keeps the old block rendering. If `extTextOut` fails, the routine returns false and the run is written as characters instead. The file needs `<cmath>` for `std::lround`. `decorateRun` still runs afterwards on the same span.

Tests should cover several things. An Arabic run should paint glyph indices whose advances add up to exactly the run width. An RTL Hebrew run should come out in visual order. A run needing a fallback face should go through `write`. Text-as-blocks mode should not call `characterPlacement` at all. Superscript and subscript shaped runs should land on the shifted baseline. Rounding should never leave the last glyph off by a pixel.